The page thumbnail strip always shows its texts in Russian: the "Стр. N" page labels and the context-menu entries for inserting, importing and deleting pages. Everything else follows the chosen interface language, so the strip looks out of place in an English, German or Spanish UI. Its labels and menu should appear in the interface language and update when the user switches language, without reopening the document.

Today the panel builds each page label with a free helper in an anonymous namespace that formats "Стр. %1" with the page number plus one. The context menu passes its Russian strings straight to addAction. Neither can be translated. The rest of the application probably translates through its own mechanism keyed on the Russian source text rather than Qt's tr(), so I don't want the strip to depend on that code directly. I'll give the panel a settable translator, a std::function taking and returning a QString, and route every visible text through a private text() helper. When no translator is set, the Russian is returned as written, which keeps the panel usable on its own and in tests. pageLabel becomes a member so it can use the translator.

Labels are set when items are created and again after a drag reorder, so both paths must go through pageLabel. When the language changes, existing items keep their old labels, so I'll add a public relabelPages() and override changeEvent to catch the language change. The caller that owns the panel still needs to install the translator. A test should cover translated labels, including after a move and after a new translator is set, and translated menu entries.